Several start-up failures go unreported today. If the lock for the single running copy cannot be set up in its runtime folder, if a copy is running but cannot be reached, or if this copy cannot make itself findable, the user is not told; "fechar" or "atualiza" may simply wait. A program folder that cannot be written to shows up only at the end of the day, when the tape cannot be saved. Losing the display can end the run without saving the tape. Each of these should be logged and shown to the user once, the run should stop where going on makes no sense, and the tape should be saved when the display goes.

Today StartProcedure keeps its own AppValues, a SettingsStore reference and a MessageTable it builds in trayFormLoad. It hands these separately to frmSysTray and to the main-window factory. It creates a SingleInstance and calls tryBecomeFirst separately on the "fechar"/"atualiza" path and on the ordinary start, where a running copy is shown. It sends Show or Close without knowing whether the other copy can answer, and calls listen() at the very end without looking at the result. It reads FicarSystray straight from settings, calls SysTray(3), and its only end-of-run saving comes through the TerminationWatcher, which routes logout, shutdown or kill to mnuSair_Click.

The silence has one cause: every failure in that sequence is either not asked for or ignored. A refused lock and a plain "another copy holds it" look the same. A running copy whose socket is unusable looks like one that will answer. A listen failure is dropped. Nothing checks the program folder. The TerminationWatcher route also never runs when the display is lost, because Qt ends the process itself and only exit handlers are left.

I start by passing one Services bundle (values, settings, messages, boxes, options, numbers) through StartProcedure, the tray and the factory. Then every report can use a single helper, tell(group, first, second). It takes the text from the message table, writes a simplified copy to the log and shows it in an Ok/Exclamation box. The message groups come from the shell's names. The options object now owns FicarSystray, so the start asks Options::Key::FicarSystray instead of reading the registry key, and the magic 3 becomes TrayHost::kAddIcon. Right after creating the SingleInstance I call tryBecomeFirst. If it fails and error() is not empty, I tell kOneCopyUnsafe, drop the instance and end with 1. I then take socketProblem() once. On the close path, and on the ordinary Show path, an unreachable copy ends the run with kRunningCopyUnreachable instead of sending into the void. The "outra" path goes on regardless, because it never talks to the other copy. A failed listen is told as kCopyUnreachable, and the run goes on as the only copy, as the comment says. Inside makeMain, before the window is built, StartupValues::folderProblem on CaminhoApp is told with the native path.

For the display, an AbruptExitHook created in watchForTheEnd calls the main window's new saveStateQuietly, but only when m_main exists and isLoaded(). It must not show anything, since there is no display left. Because StartProcedure owns the hook, it goes away with the procedure.

Edge cases need care. tryBecomeFirst is now called twice on the close path, so I need to check that a second call, after a first that failed without error, still reports the lock as held and does not fail in a new way. The first check only stops on a failure that also carries an error, so an ordinary "another copy is running" still falls through to the old logic. The include paths for SingleInstance and TerminationWatcher move to adapters, the factory signature changes, and MainWindow has to provide saveStateQuietly. StartProcedure's header needs the Services member, m_displayLoss and tell.

Tests should cover each failure: a lock error ends with exit code 1 and one box; an unreachable copy under "fechar" and under a plain start ends with 1 and sends nothing; "outra" proceeds even when the copy is unreachable; a listen failure shows one box and keeps running; an unwritable folder is told before the window appears; and the hook saves only a loaded window, without any box.